The GBK decoder can only decode whole buffers, through Decode or Feed into a QString. Some callers receive serial data one byte at a time and need each completed character right away. They need this without building a buffer and a QString per byte, and the results must match buffered decoding exactly.

Today Decode walks a byte range and writes into a QString. It carries a lead byte across calls in pending_, and HasPending reports when one is waiting. Pushing a single byte through Decode would cost a QString resize per byte. So I want a per-byte entry point that writes at most two char16_t into a caller's small buffer and returns the count. It reuses the same tables: pair indexed by (lead − 0x80)·256 + trail, highClass, and highChar.

The cases have to mirror Decode. If a lead is pending and the pair entry is nonzero, it emits that one character. If the entry is zero, it emits U+FFFD and then decodes the current byte afresh. That byte can be ASCII, a single high char, a new lead, or invalid, so up to two characters come out. A lead byte emits nothing and waits. A test should feed arbitrary byte streams through both paths and compare the outputs, including lead+invalid-trail and lead+lead. This only works without the 0-skipping option, which the header comment should state.